The gpsbabel round-trip test keeps its own small GPX reader and ISO-8601 time formatter inside its anonymous namespace. Other tests that need to read track points back out of GPX would have to copy that code. The parsing and time formatting should be shared test support, so every test reads GPX the same way.

Also, when gpsbabel is not installed, the test quietly skips. That lets a missing dependency pass unnoticed in a run that should cover it. A missing gpsbabel should fail the test, and the message should say how to install it.

Today the test file defines a ReadBack struct plus three helpers in its anonymous namespace. attribute pulls a quoted attribute value out of a tag. trackPoints scans for each "<trkpt " element up to "</trkpt>" and reads lat and lon with std::stod; the <time> text is optional and an empty string when absent. isoTime formats UTC seconds with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". None of this is specific to gpsbabel; it is generic GPX read-back. Leaving it local invites copies as soon as another test needs to check GPX output.

I'll move this into a shared support header, included next to device_fixture.h and log_files.h. The test then calls gpxTrackPoints and isoUtcTime instead. The new names make sense once the functions stop being file-local, since "trackPoints" and "isoTime" are too vague at namespace scope. I'll keep the returned element's fields named latitude, longitude and time so the assertions need no other edits. The parsing behaviour should move over unchanged: the same tag search, an empty time when <time> is missing, and gmtime_r-based formatting. The test's tolerance of 1e-8 and its exact time comparison then keep meaning the same thing. Whether the support code needs its own includes (<ctime> for strftime and gmtime_r, <string>, <vector>) is worth checking there, and the test file's now-unused includes could be trimmed after a look.

On the skip, GTEST_SKIP hides an environment gap. If gpsbabel is missing, I'd rather the run go red with a pointer to scripts/install-deps.sh. So the `-V` probe becomes an ASSERT_EQ against 0 with that message. This makes gpsbabel a hard dependency of the suite. The install script probably should list it; I need to confirm that before relying on the message.

The test itself already pins the important behaviour: record count equal, each coordinate within 1e-8, and each time string exact. After the move it should pass without change. That proves the shared helpers behave like the old local ones. It's also worth running once without gpsbabel on PATH to see the assertion message rather than a skip.